The colour, float, gradient and rect animations each carry their own copy of the property name, the StartFromCurrent flag, the target resolution and the Start override. All four copies do the same thing. Any fix to how a property target is resolved or how the start value is captured has to be made four times, and the copies can drift apart. We want that behaviour defined once and shared. Each animation type should keep only what is specific to it.

Today TvgColorAnimation::Start resolves m_target against GetParent() and m_propertyName. If m_startFromCurrent is set and the target yields a colour, it copies that colour into m_startColor. It then calls TvgAnimation::Start. The float, gradient and rect animations repeat this, changing only how the current value is read. I'll move the property name, the flag, the target and that Start sequence into a shared TvgPropertyAnimation base. The base calls a protected StartFromTarget hook that each subclass overrides, and exposes the resolved target through Target().

For colour, the override only reads Target().GetColor() into m_startColor when a value is present, and ProcessAnimation writes through Target(). The header drops its own accessors, fields and Start. The registration code still refers to GetStartFromCurrent and GetPropertyName through the concrete class, so those now have to come from the base. Tests should check two things. With StartFromCurrent off, the stored start colour is kept. With it on, the start colour is taken from the resolved property, and an unresolvable name leaves it unchanged.